When a line is drawn through the off-screen route (Cprint) onto a target that has no clip rectangle, the scratch bitmap is sized to the whole line span. A line far wider than any surface then gets a scratch bitmap that probably cannot be made, so nothing of it appears. This happens even though the direct route shows its visible part. Trimming already works when a clip rectangle is set. The off-screen route should show exactly what the direct route shows for such lines whether or not the target has a clip rectangle, and it should log nothing.

In line_base the off-screen route works out the span the line covers: left and right from x and the widened width, top and bottom from y with rise and fall. It trims that span only inside `if (surface->has_clip)`. In that branch it cuts to the clip rectangle and then to the surface's 0..width and 0..height, and it returns early when the result is empty. Without a clip rectangle nothing is cut. A 7000-pixel line such as the test's 100 glyphs of 70 pixels therefore asks for a scratch bitmap wider than any surface can be, and nothing is drawn. The surface bounds matter on their own, so tying them to has_clip is the actual mistake.

The fix is to always cut to the surface, and then to the clip rectangle only when there is one. One option is to treat a missing clip as a clip equal to the surface, but cutting to the surface first and then optionally to the clip is clearer and keeps the early return in one place. I guard the whole trim with `surface->valid`. An invalid target has no meaningful width or height to cut to, and trimming against those fields could make the code return silently. The blit is probably what reports an invalid target, so that case should fall through to it unchanged. I still need to check that the blit really logs that case.

The edge cases are a line partly off the left, partly off the right, a line wholly outside (no scratch bitmap at all), and a clip rectangle larger than the target. The last must still be limited by the surface, and the order of the two cuts doesn't change the result. The comment above draw_placed also needs rewording, since it currently says a target without a clip gets the whole span.

The test OffScreenLineWiderThanAnySurface should gain a `clipped` flag per case. The new cases reuse x values -3000, -6990 and 5 with no clip rectangle. For those the off-screen target has to be built directly, as a ZANBitmap created at 40 by 10 and cleared, with set_clipper called only when clipped. The `target` helper probably sets a clip itself, which is why I build it by hand; that still needs a look. The SCOPED_TRACE should name the no-clip cases so a failure is clear. Each case must match the direct route pixel for pixel and leave the log empty.